The archive view can show the same message twice when new messages arrive while it is still paging through older history. A fix already handles a few such arrivals, but when more than a page's worth of messages comes in between fetches, later pages still repeat rows. Every message must appear exactly once, however many arrive.

The existing test covers a small burst: messages land while `ArchiveModel` is paging, and the model still shows each ID once, ending with ID 1 and ID 10 at row `kPageRows`. That burst is smaller than a page, though. If the paging cursor is kept as an offset from the newest row, or otherwise counts new arrivals only up to one page, then a burst larger than `kPageRows` probably shifts older rows into the range the next fetch returns. Those rows show up again. I need to look at how `fetchMore` chooses where the next page starts, and anchor it to the oldest row already loaded rather than to a position that moves when new rows are inserted.

To pin this down, I add a second model, `later`. It fetches one page, then gets well over a page of new messages, from `kPageRows + 16` to `2 * kPageRows + 65`. The test then fetches until `canFetchMore` is false and checks with a set that no ID appears twice, and that ID 1 is still present exactly once. The reload check at the end of the test now expects the newest ID to be `2 * kPageRows + 65`.